Halving a one-channel image (each output column stepping two source samples with the same weights) is slower on its horizontal pass than it should be, for 8u, 16u, 16s and 32f data alike. These columns run through the general per-column machinery even though their layout suits SIMD interleaved loads well. I want this common downscale case to take a vectorized path on targets that support it. The results must match the existing path for every tap count and row width, and must never read outside the source box. Targets without interleaved loads should keep working as they do today.

In this file the per-target row kernels cover linear resampling, 8u halving and byte gathers. No kernel handles a one-channel horizontal pass where column i reads row[2i], row[2i+1], … with one shared weight set, so that work probably falls to the generic linear kernel or to horizontalRange. Those treat every column's start and weights as independent. With a stride of exactly two, LoadInterleaved2 splits N columns' worth of samples into an even vector and an odd vector in a single load, so tap j multiplies even and tap j+1 multiplies odd.

I plan to write one template, Stride2<T>. A helper, EvenOdd, loads float directly. For the integer types it loads in T, then promotes to the signed 32-bit integer type and converts to float. That promotion fits uint8, uint16 and int16. The tap loop advances by two. It adds the odd term only when j+1 < taps, which handles odd tap counts. For an odd count, the last interleaved load still fetches the odd sample one past the final tap, so the contract is that the kernel reads row[0 .. 2n + taps - 1]. I use a separate Mul and Add, starting the accumulator from w[0]*even, so the sum runs left to right like the scalar tail loop. This probably keeps rounding equal to the existing scalar path, where a fused multiply-add would not. Columns left over when n is not a multiple of the lane count go through a scalar tail that uses loadSample.

The kernel table gains a stride2 group with four pointers, one per type. It is null on HWY_SCALAR because there is no interleaved load there, so the struct and its initializer both need updating. In separableBand the caller picks the pointer by type. It extends the run only while first[] advances by exactly two and the weight rows compare equal. It clamps the run so that the over-read stays inside box.x1. The columns before and after the run keep using horizontalRange.

A test should compare this path against the existing one for all four types, for both odd and even tap counts, and for widths that are not multiples of the lane count. It also needs a run that ends right at the box's right edge, to confirm that the clamp keeps the extra read in bounds.